Two test fixtures each carry their own copy of the "start an information run, poll until it ends, take the result" sequence. A run that never ends is only flagged with a soft expectation, and the test carries on. Both fixtures should share one routine. A run still going after the wait limit should count as a clear failure that names the link.

Right now this fixture's Extract builds a TVideoInfoExtractProcess for the "members1" watch URL and starts it. It then polls IsRunning through TWaitLoop::WaitWhile every 200 ms under a QDeadlineTimer of WaitLimit(120000). Afterwards it uses EXPECT_FALSE on IsRunning and returns the process. Another fixture has the same body, taking a Link argument. EXPECT_FALSE records the failure but lets the test go on with a process that is still running, and the message does not say which link hung.

I'm moving the body into ExtractToEnd in the shared video-info fixtures. It takes the link, engine, temp dir, settings and catalogue. The check becomes SupportCheck with a message naming the link, and the header gets a forward declaration plus the Types.Settings include. This fixture then passes its watch URL straight through. The poll interval and limit stay the same. A test should confirm both fixtures still get a finished process on a normal run. Whether SupportCheck aborts the test probably needs a look.